Nothing checks the report for a file whose block pointers mix good and bad ones. Each bad pointer's message must land right after its own trace, and checking must carry on to the pointers after it. Listing and trace output are now being written by hand, so this needs a test.

The damage tests cover one fault per file: a single repeated block (883 listed twice) or a single zero pointer within the size. Each ends the file's output right after its diagnostic. None shows what follows a diagnostic when more pointers come after it. The key, name and comment fields are moving from printf to hand-built text, as the date column and the level-2 traces already are. The buffered stdout also shrinks to 64 KiB pieces. So I want a test where these pieces meet inside one file's output.

I'll add a kDos1 case: root file "a", size 2000, pointers 883, 0, 883, 884. The expected text pins the listing line with key 882, the name padded to its column, the size and the date. After it come " [883] [0]" and the reserved-block message, then " [883]" and "already allocated", then " [884]" and a newline before "bitmap check: ". That shows each error ends its line, the next trace starts fresh, and the good block 884 after two bad ones is still visited. I'm reusing the existing `at` and `nothing` helpers, so no other test code changes.